The record fuzzers only confirm that decoded records write back the same text. Department holds persons, which are written under different keys than they are read from, so that check fails for it and Department currently gets no fuzz coverage of its output. Every record's output should at least be valid JSON, whether or not it round-trips.

Today fuzzRecord decodes the input with T::fromJsonText and writes it back out with toJsonText, returning 0 when JsonFormatError is thrown. The only check on the written text is the read-back comparison, and that comparison runs only when writesWhatItReads is true. Department holds persons, and a person is written under other keys than it is read from, so the round-trip cannot hold for it and its registration has to pass false. Without another check, nothing about Department's output would be tested at all.

So for every record, after it is written, I parse the output with QJsonDocument::fromJson. If the QJsonParseError is not NoError, I print the text to stderr and call abort, the same way a fuzz finding is reported elsewhere. This check comes before the writesWhatItReads branch, so records that round-trip get it as well. I update the header comment so it states both guarantees. The Department entry changes to KEZ_FUZZ_RECORD(Department, false), with a comment giving the reason. The other entries probably need to be checked against the macro's signature.